The code-page guard's free functions, GuardCodePage and CodePageRefusal, begin with a capital letter. Nearby helpers such as codePageGuardTexts start lowercase, so the capitals clash with the project's naming. Every declaration, definition, call site and test should use a lowercase leading letter, so the API reads consistently. Behaviour must not change.

Today the header declares GuardCodePage and CodePageRefusal with a capital first letter. The next declaration, codePageGuardTexts, is already lowercase. The source file defines both, and the lambda that shows the tool tip calls CodePageRefusal. The options dialog guards its line edits and combo-box editors with GuardCodePage and uses CodePageRefusal in refuseUnstorablePath. The same capitalised form probably exists elsewhere. ApplyLanguage and CaptionOf are handled together with this. ApplyLanguage becomes applyLanguageTexts rather than a plain lowercase applyLanguage, because OptionsDialog already has its own member applyLanguage and a matching free name would be confusing there.

This is a pure rename with no change in behaviour. The refusal text still comes from "m_aMCharNotStorable" with "%s" replaced. I have to update every caller in the same step, or the build breaks. I will search the whole project, not only the files I touch. The existing test only needs the new names. It should still check that typed and pasted characters are refused, that the default message quotes the character, and that a loaded German text is substituted.